The open and save dialogs offer no way to pick the text's code page, line-end format or byte-order mark. There is also no dialog for choosing a code page on its own. Users need these controls so files in other encodings open and save correctly instead of relying on guesses.

The resource header already holds dialog and string IDs, such as the key-assignment messages near 15042–15044. The file dialogs, though, have no custom panel, and there is no code-page chooser, so nothing lets the user steer encoding or line ends. I'm adding IDs for two templates. The first is a panel hooked under the common file dialog. It has a code-page drop-down whose item data is the code page, with 1 meaning detect. It also has a line-end drop-down, a three-state BOM box whose third state keeps the document's mark, and a label for the line-end list. The second is a standalone code-page dialog with one list, where 0 means the system code page. Carrying the values as item data avoids parsing display text.

Both dialogs reuse control ID 1200. That should be fine because each belongs to a different template, but I should still check it against the rest of the header. The templates, the dialog code and the hook-driven tests all have to agree. The tests should pin down the panel's item data, which controls are visible, and how the BOM box enables and checks as the code page changes. That includes 1200, 65001, 12000 and the others, plus cancel handling and the code-page list's selection.